Two engine-control tests start detached fake processes and can leave them running. The tests kill them only at the very end of the happy path, so when a check fails earlier, the fake server, the LM Studio app and its child, or the "stranger" process keep running after the test. They pollute later tests and the machine. The LM Studio quit test is also flaky: it expects the app and its child to record their signal in a fixed order, but both are signalled and may record in either order. Both tests should clean up every process they start, whatever the outcome, and accept either order.

In the Ollama stop test I start a "server" and an "other" fake program detached. Only "other" is SIGKILLed, and only after the QTRY_COMPARE and the isAlive check. A failing QVERIFY or QTRY_COMPARE returns from the test function early, so the kill never runs. The LM Studio test has the same shape: app, child and stranger are started, and only stranger is killed, on the last line. If anything fails first, all three survive. The app and child probably end when the quit path signals them, but that only holds when that part works.

What I want is cleanup that runs on every exit from the function. A qScopeGuard, created right after the starts and before the first QVERIFY, does this. Its lambda captures the pids by value and SIGKILLs each one that is greater than zero. The check matters because startDetached may give back zero on failure, and kill with pid 0 would signal my own process group. Killing a process that has already exited is harmless here. The guard covers server, app and child too, not only the ones that were killed by hand before. That lets me drop the two manual kill calls.

The order problem is separate. quitLMStudio signals both matched pids, and each fake writes its line when it gets the signal, so the recorded list can come out as app,child or child,app. I'll wait with QTRY_COMPARE until the recorded list has two entries, then sort it and compare it to app and child. That keeps the check that exactly those two were hit and stranger was not, which isAlive(stranger) still confirms, without depending on timing.

Nothing else in this file needs to change. The QScopeGuard include is needed. Later in the Ollama test, the part that points baseURL at a free port doesn't depend on "other" being killed, so moving the kill to scope exit should not change what that part sees. It is still worth checking that "other" never answers on that port.